Rule slot numbers are defined in several places: a legality-only header plus local constants scattered through other files. The same slot, such as the reserve acceptance slot, is known by different names in different files. I want one shared, model-level naming of rule slots that every file uses, so a slot number lives in exactly one place.

In this file, CanPlaceOnReserve reads its acceptance code with Rule(slot::kReserveAccepts + i). The name comes from a legality-specific slots header. Other code defines its own copies of the same numbers. The empty-mark code, for example, has a local kReserveMarks of 335, and the drop-candidate code has a local kWasteNeverDestination of 361. The two reserve names mean the same slot, and nothing ties them together. I am moving every file onto one header under model, with a rule namespace and entries kept apart. The engine is one consumer among several, so model is a better home for these names than a header under engine/state.

Here I only switch the include and use rule::kReserveAccepts. The switch cases and the offset by i stay as they are. The reserve mark lookup elsewhere should now read the same rule::kReserveAccepts. The other callers of slot:: need the same change, and after that the old header can probably go, though that still needs a look. A test should check that the renamed constants keep their old values, 335 for reserve acceptance among them, so legality results do not change.